The File menu of the drawing windows offers Open, Save and Save as, but has no Close item. A user can close a window only from its title bar. Add a "Close" entry that works exactly like the title-bar close, including the prompt to save a changed document.

Today kDocumentCommands holds three File-menu entries: CmdOpen, CmdSave and CmdSaveAs. handleDocumentCommand dispatches on these three and returns false for anything else. I will add a fourth spec, CmdClose, labelled "&Close", and mark it with the trailing flag set to true, as the other menus do for their group's separator. The model has no window of its own, so the command can only ask the host. That means a new host hook, closeWindow(), with an empty default. It should not close the window directly. The window can delete itself on close, and the command is still on the stack, so the Qt host has to defer the close until the command returns, for example with a zero-delay single-shot timer. Going through close() also keeps the existing save prompt.

The command id needs an entry in the CommandId enum. The menu-help test currently lists "Close" among the words no menu may promise, so it has to drop that word. Tests should check two things. The model test should show that CmdClose reaches the host once, counted as a close request on the fake host. The Qt test should show that the action exists with the text "&Close" and that running it ends with the window deleted.